The trend window's chart reads the wrong way round for players used to a lottery trend sheet. It lists the newest draw first, and nothing below the draws sums them up. On a wide chart, scrolling sideways to the digit columns pushes the issue number and the drawn number out of sight, so a row can no longer be matched to its draw. The places' digit blocks also look alike.

The wanted chart:
- lists draws oldest first and opens scrolled to the newest;
- ends with statistics rows, starting with 出现次数;
- gives each place its own banded header and its own colour for drawn digits;
- keeps 期号 and 开奖号码 in view while the digits scroll.

The miss table should keep its value columns in view the same way.

Today the Qt test for this window expects the newest draw in row 0 and a row count equal to the span: 30 for the first span, 120 after choosing "all". Every drawn cell gets a single red background, and nothing stays fixed when the table scrolls sideways. Once the form builds the table oldest first and appends statistics rows, those expectations are wrong. The test has to describe the new chart instead.

Row counts become the span plus the number of statistics rows. I take that number from the form's constant rather than writing a literal, so adding a statistics row later does not break three places in the test. With 120 draws written and the 30 span, row 0 is issue 2026091, row 29 is 2026120, and row 30 reads 出现次数. Opening scrolled to the newest only means something if the table can scroll at all. So I first wait for the vertical scroll bar's maximum to be above zero, then require its value to equal that maximum. I use QTRY because the scroll probably happens after layout rather than during model reset.

The models move out of the window's source into their own header, with place tints and place colours on TTrendTable. That lets the test compare against the same colours the view paints. The band over each place is drawn by the header rather than returned as model data, so I grab the header as an image. I check a pixel three pixels inside each block's left edge. Near the top it must be the place's tint; near the bottom it must not be, since the place name sits mid-block and the digit labels sit below the band. On a narrow screen a block can start past the viewport, so that place is skipped rather than failing. The header must also be at least two text lines tall to hold the band.

For the drawn digits, the newest draw sits in the last draw row, so I use DrawRows() minus one instead of Rows(). The drawn number follows from the writer's formula: (119*379+17) mod 1000, padded to three digits. Each of its digits' cells must carry its own place's colour as BackgroundRole.

Freezing the first columns could be done by reordering or pinning sections in one view, but the usual Qt pattern is an overlaid second table view sharing the model. In it, every column but the frozen ones is hidden and vertical scrolling is synchronised. The test pins that overlay down. It must be visible, with the first digit column hidden and the issue and draw columns shown. After scrolling fully right and letting events run briefly, its vertical value must match the main view's. Its left edge must not exceed the main view's frame width. The newest issue's rect must still intersect its viewport and read 2026120. For the miss table's overlay I check that column 1 shows and column 2 does not.

The menu-and-button test asserts the row count of the first span too, so it gets the same span-plus-statistics count while its check of 50 draws stays as is. The test also needs the scroll-bar include and the new tables header. The Win32 and form tests elsewhere move to oldest-first expectations as well. In those, the miss table now counts only the shown span, while the sum test still covers every draw.